The tests for how manifest text becomes file bytes are split over three places. One table checks line splitting. Two more check line-break conversion and UTF-8 conversion, and those two only get there by writing a whole file through the fake platform and reading it back. The same inputs appear in more than one table, and a failure does not show whether splitting, encoding or file handling is at fault. I want one table that ties each input text to its lines and to its exact bytes (mark, UTF-8, CR LF per line), checked directly, with file writing tested separately.

Today the SplitLines test walks a table of texts and checks that each kind of break (CR LF, lone LF, lone CR) ends exactly one line. A trailing break does not add an empty line, and leading or trailing spaces and tabs stay. The vector it writes into starts out holding "left over" and is kept from case to case, so every case but the second also checks that old contents are cleared. Two WriteManifestTest cases then call Write and read kFile back. One checks that the same breaks become CR LF. The other checks UTF-8 output for accented and euro characters, a character outside the BMP, and lone surrogates, which must come out as EF BF BD.

The trouble is that turning text into bytes is a pure computation, but it can only be seen through the fake file system. The break cases are also written twice, once as lines and once as bytes, with no link between them. If an encoding case fails, it could be the splitting, the encoding, the mark, or the write path. I want the byte form available as its own function, ManifestBytes, taking the text and the scratch vector of lines that SplitLines already uses. Then a single table can say, for each text, what lines it gives and what bytes those lines become.

The table has three columns: text, lines, bytes. Each byte string is written without the mark and the check prepends kBom, so every case also confirms that the mark always comes first. I am folding the UTF-8 cases into the same table. They have no breaks, so each yields one line and one trailing CR LF, which matches the rule that every line ends in CR LF. I could have kept the conversion tests next to the file tests and only swapped Write for the new function. But a single table shows the whole rule in one place, and the separate break table would then only restate rows that already exist.

The edge cases need to stay exact. An empty text gives no lines and so just the mark, with no CR LF. A single "\n" gives one empty line and one CR LF. "a\r\n\r\n" gives "a" and "", so exactly two CR LF, not three. "\n\r" counts as two breaks, not one reversed pair. The lone high surrogate in "x\xD800y\xDC00" and the lone low one after y each become one replacement character, and the y between them survives. Passing wSL as the second argument after SplitLines has filled it probably lets the function reuse that buffer. Whether it splits again or trusts what it is given, the result has to match the table.

WritesTheMarkThenUtf8LinesEachEndingInCrLf stays as the one check that the written file holds these bytes and that no file is left open. The replace and leave-alone tests stay as they are. ManifestBytes has to be declared where the tests can reach it, and I still need to check that Write builds its output through the same function. Otherwise the table would describe a path the real writer does not take.

The table should pin down break handling, the no-extra-line rule at the end, trailing whitespace kept, the mark always first, two-, three- and four-byte UTF-8, and replacement of unpaired surrogates. It should also keep the "left over" start so that stale lines never leak into the bytes.